A goal category name that contains an ampersand, such as "Arts & Crafts", loses its ampersand in the category filter chips. Qt reads the character as a mnemonic marker and underlines the next letter instead. Chips should show the category name exactly as the user typed it.

In GoalsCategoryBar::rebuild, each category is placed on a QToolButton through chip->setText(category). Qt treats a single '&' in button text as the start of a mnemonic. As a result, "Arts & Crafts" loses its ampersand and may also gain a keyboard shortcut that nobody intended. A doubled "&&" shows up as one literal ampersand.

The fix belongs in one shared text helper that doubles every ampersand. I'll use that helper here and at the other places that put user or translated text on buttons and menus, such as GoalStyle::chip, the MenuPicker actions and the "Save & Continue" button. That keeps every call site consistent. Disabling mnemonics per widget would not carry over to menu actions, so I'm not taking that route.

Only the display text changes. The comparison `category == chosen` and the filtering logic still work on the raw string, so nothing downstream sees the escaped form.

The tests should check three things. Mixed runs like "&&a&" must double every ampersand. The escaped text must leave QKeySequence::mnemonic empty. An input that already contains "&&" must also come out with no mnemonic.